The window-test helper that sends a wheel event always reports a zero pixel distance. That means no test can act like a touchpad, which sends a pixel distance alongside the angle. We want tests to be able to give both values, so they can check that a multi-notch turn or a touchpad scroll moves the bar by every step and that the pixel distance counts for nothing.

Today StartedWindow::wheel builds a QWheelEvent from the point, its global mapping, the angle delta, the modifiers and the inverted flag. It always passes an empty QPoint() as the pixel delta, then sends the event to the window handle. QTest has no wheel of its own, so this is the only route for wheel input. Because of that fixed empty pixel delta, no test can reproduce a touchpad, where the window system fills in both deltas. A bar that wrongly read pixelDelta would go unnoticed.

I will add a trailing pixelDelta parameter, default {}, and pass it straight into the event. Putting it after inverted keeps every existing caller unchanged. The header declaration and its comment need the same update. The bar fixture's turnWheelOnGreen should forward a pixel delta and modifiers too. A test should pin down that a wheel event carrying both an angle and a pixel distance moves the green bar only by the notches of the angle, and that every output shows where the bar ends.